When the game is started from a folder other than the one holding its media, the GUI resource manager cannot load its PNG textures. It only tries the file name exactly as given, relative to the working folder. GUI pictures should still be found in that case. When a file is truly missing, loading should fail as clearly as it does today.

Right now cGuiResourceManager::CreateTextureAt hands n->fileName straight to Texture::FromPngFile after converting it to UTF-8. So the lookup depends entirely on the current working directory. Run the binary from a build subfolder and the texture load returns nothing, and the method returns E_FAIL. I'm adding a shared helper, FindMediaFile, in the shell helpers. It searches the working folder, a "media/" subfolder, the executable's folder, and every folder above those, with the nearest match winning. Putting it there lets other loaders use it too, so this search isn't buried inside the resource manager.

I deliberately ignore the helper's return code here. On failure it leaves `path` set to the name as given, so the normal FromPngFile attempt still runs, fails with its own message, and the E_FAIL path stays as it is. The empty fileName case already returns S_OK before the search is reached. The helper's tests should check that the nearest candidate wins, that the name is returned unchanged when nothing is found, and that an empty name returns E_INVALIDARG.